The transposition-table check that tells whether a slot belongs to the current key and side is written out by hand in several places: the main probe, the exact-bound test, and the ETC probe. Each copy repeats the full check-word expression, so the copies could drift apart. I want one shared definition of "this entry matches", with probe behaviour left unchanged.

Right now probe_tt and tt_holds_exact each load the slot through load_tt_entry and then compare entry.check against tt_check_word, feeding it the position key, the side, and the entry's own score, move, depth and bound. probe_etc does the same for the child key. Because the check word folds in the key, side, score, move, depth and bound, it is what rejects a slot that a concurrent store tore. That makes the argument list easy to get wrong: if one site left out a field, torn entries would slip through there silently. I'll put the comparison in a small inline helper next to tt_check_word that takes the entry, the key and the side. Each call site then becomes a single condition. The rest stays as it was: the depth, fifty-move and contempt_side filters, the move assignment in probe_tt, and the BOUND_EXACT test in tt_holds_exact.

I'll pass the key explicitly instead of a Position, because probe_etc checks against child_key combined with pos.side, not pos.key. The existing search and analyze tests should keep passing unchanged. A focused test could store an entry, flip one field or the side, and confirm that probe_tt returns SCORE_NONE.